Several test suites each keep their own private copy of a helper that reaches the database as another login. They also each set up books with cashier and manager logins by the same hand-written steps. Such duplication drifts apart as tests are added. The wanted outcome is one shared way to do both, which every suite uses.

Today the interleavings, differential and operators tests each define a file-local `as(conninfo, role)` that appends " user=" and the role to the conninfo. The interleavings and differential tests also repeat the same setup: NewDatabase, a ServerConnection, LayOutServer, in one case SetCashiersSettle, and then AddOperator once per cashier as OperatorRole::Kassa and once per manager as OperatorRole::Manager. The differential test scopes the connection in its own block, and the interleavings test sets settling to true. So the shared builder needs a flag for cashiers settling. It defaults to false, so the differential test can leave it out.

I'll declare both helpers in the shared test-support header next to addOperator. One builds the login conninfo. The other takes the server, a list of cashier names, a list of manager names and the settle flag, and returns the new database's conninfo. I'm naming the first `asLogin` rather than `as` so that a name that short doesn't leak into every test. Then each suite drops its local copy and calls the shared helpers. The operators test probably has its own withOperators that still needs a look. No new test is needed: the existing suites passing unchanged shows the extracted setup is equivalent.